The test sources are not laid out the same way across the tree. Includes are ordered differently from file to file, and some lines run far past the width used elsewhere. Trailing comments and array initializers are not aligned either. The goal is to make every test file, including this UI widgets test, match the project's standard formatting, so that reviews show real changes and not whitespace noise.

In this test file, the header under test, platform/ui/widgets.h, sits alphabetically among the other platform/ui includes after gtest and the standard headers. The convention applied in the sibling test files puts the tested header first, in its own block. So I move widgets.h to the top, followed by a blank line and then gtest. Two other spots are off. The trailing comment on the "chat-equals" expectation is not aligned with the one on the next line. The Initials cases array is one long line of six pairs, which overruns the column limit the other files are being wrapped to.

The tool should do this work, not hand edits. I reflow the array into two rows of three pairs with aligned columns and line up the two trailing comments. Nothing semantic changes: the cases, their expected strings (including the "x\xff" entry), and the catalog keys all stay identical. The main risk is ordering. Moving widgets.h first could expose a missing include inside that header, because it no longer gets catalog.h, executor.h or tooltip.h before it. The existing tests compiling and passing unchanged is the check. Other test files across the tree get the same treatment together with this one.